The emitter frame test is out of step with the rest of the render tests. Its fixture is called EmitterFrame while its own comment describes a burst of the effect spawner. It also sets up its camera field by field, the same way other render tests and benchmarks do. I want the fixture named for the effect spawner it exercises, and the camera aimed in one readable step. The test should see exactly the same scene, so its check keeps its meaning.

Today the fixture builds a CPPerspectiveCamera and fills in m_vEye, m_vTarget, m_vUp, m_fFieldOfView, m_fNear and m_fFar by hand. It then sets both m_bViewChanged and m_bProjectionChanged and calls Update before adding the camera to layer 10 and making it g_pCurrentCamera. That is eight lines of boilerplate, and forgetting one of the two flags or the Update call would leave a stale matrix without any obvious failure. I'll replace it with a single call to a shared rendertest::Aim helper that takes eye, target, up, field of view, near and far. I need to check whether that helper already exists in the test support code or has to be added. Either way it must set both changed flags and call Update itself, so the view and projection come out identical: eye at (0, -10, 0) looking at the origin, up along z, field of view 0.5, planes 1 and 100. Because camera_ is a CPSmartPtr, I pass *camera_.

The rename from EmitterFrame to EffectSpawnerFrame changes the full test name. Any test filter or expectation list that mentions the old name probably needs a look. The launcher sky benchmark still aims its camera field by field, and I'm leaving it alone here, since it may not pull in the test helpers. No new test is needed. The existing ABurstIsSeenAtItsPlaceAndIsGoneAfterItsLife has to keep passing unchanged: the burst at (1.2, 0, 0.8) shows where it is placed and is gone after its life. That confirms the helper aims the camera exactly as before.